Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some include lists are out of order, and hand-made alignment differs from what the formatter produces. As a result, running the formatter on the tree shows unrelated churn, and real edits get mixed up with whitespace noise in review. I want the placement test and its sibling test files brought into line with the formatter's output, with no change in behaviour: the same checks, the same expected values and the same failure messages.

In the placement test, the code has six spots that the formatter would rewrite. The `Expected` struct has a trailing comment on `units` that is aligned by hand differently from the one on `position`. The `kWindows` table lists one window per line. The `probe.start` call with its `--wm` argument is one long line. The `rect` lambda that builds a `QRect` from four fields of a probe output line is a single-line lambda, and the two `wrong <<` messages in `misplaced` chain five `.arg` calls on one line. Several of these lines exceed the column limit. That limit is probably around 120, since a line of about that length is left untouched.

These files have drifted from the config. The fix is to run clang-format with the project's existing configuration and commit what it produces, not hand-wrap the lines to my own taste. Hand-wrapping would just drift again the next time someone formats. For the same reason I accept the formatter's choices even where they read a little worse. It packs the `kWindows` entries several to a row, and in the sibling files it splits the `QTest::newRow` data rows so that back-to-back `<<` string literals sit on separate lines. I could protect those tables with `clang-format off` markers or a trailing comma trick, but that adds exceptions to maintain. Keeping the tree in a state the formatter leaves alone matters more.

The sibling test files need the same treatment. Their include blocks get sorted, so `QPointer` moves into alphabetical position and `QApplication` ends up before `QDesktopServices`. Long `QVERIFY2` and `QCOMPARE` calls get wrapped. The nested conditional that picks the close button name (`cb_done`, `cb_26` or `cb_1`) gets the formatter's aligned layout. Moving the includes is harmless for Qt headers, which do not depend on each other's order.

The main edge case is making sure nothing semantic moves. The `Expected` entries must keep the same class names, sizes and the `w_4` position {1111, 488}. The `f.size() != 13` check and the field offsets 2, 7 and 12 used for `rect` and `moves` must stay as they are. The message formats such as "%1: %2x%3, not %4x%5" and "%1: at (%2, %3), not (%4, %5)" must keep the same argument order, because breaking a chain across lines is an easy place to drop or swap an `.arg`. I will check those by reading the result against the old lines rather than by trusting the tool blindly.

For verification, there is no new behaviour to pin down with a new test. The existing tests should build and pass exactly as before. Running clang-format again over these files should report no further changes, and that is the property worth keeping. If the project has a format check in CI, it should now pass on these files.